The decode result now reports failure as a status with a readable message, including the byte offset counted from the file start, rather than as a bare flag and offset. This measurement tool must follow that so it keeps building and behaving sensibly. Its traditional-Chinese GBK test site should also always be GB-encoded, whatever the system's locale, so the numbers it produces mean the same everywhere.

Today HanCount, MakeGbkTraditionalSite and MeasureCost all read the decoded string directly from the result's text member and never check whether decoding worked. MakeGbkTraditionalSite also re-encodes through EncodeSystem. On a machine whose system code page is not GB, the "gbk-tw" run is then not GBK at all, which quietly spoils any comparison built on it. With the result type now exposing ok(), dereference to the string, and status(), the direct text access no longer fits. I will switch MakeGbkTraditionalSite to EncodeGb, so the file is GB by construction rather than by locale.

On failure, HanCount returns 0, since an undecodable reading contains no Han characters worth counting. MakeGbkTraditionalSite skips any page that is not valid UTF-8, rather than writing an empty or garbled file. In MeasureCost I dereference directly. The timing loop should not branch, and its pages are probably valid GB, but I still need to check what dereferencing a failed result does before relying on that. Tests should pin down three things: HanCount gives 0 for bytes that fail to decode, the gbk-tw pages decode as GB to the same text as their UTF-8 sources, and invalid UTF-8 sources produce no output file.